QWAsyncSocket's hostFromAddress and portFromAddress currently hand the raw socket-address bytes to the shared socketaddress helpers. The socket class should read those bytes itself: an IPv4 or IPv6 address should give its numeric host text and its port in host byte order. A buffer too short for its family, or one of any other family, should give an empty host and port 0. Callers pass these addresses straight from the socket layer, so the result should be plain and predictable: the address text and port when the address can be read, and nothing otherwise.

Right now hostFromAddress and portFromAddress are one-line forwards to socketaddress::host and socketaddress::port. Whatever those helpers accept or reject decides what QWAsyncSocket reports. I want the class to interpret the sockaddr bytes itself, with rules I can state and test. Each public function should also keep its current shape of returning a value.

I'll have one private routine that takes the QByteArray and optional out-pointers for host and port, and returns whether the address was understood. The two public functions then call it with only the pointer they need, starting from an empty QString or 0. Small per-family helpers wrap inet_ntop and ntohs for sockaddr_in and sockaddr_in6. I prefer inet_ntop over building the text by hand because it gives the canonical IPv6 form. If it fails, the host is just an empty string. The routine needs <arpa/inet.h>, and <cstddef> for offsetof.

The byte array carries no alignment guarantee, so I won't cast it to a sockaddr pointer. I'll memcpy the family out at offsetof(sockaddr, sa_family), then memcpy the whole structure into a zeroed local. The checks are:
- A buffer smaller than sizeof(sockaddr_in) is rejected before the family is read.
- AF_INET6 is taken only when the buffer holds at least sizeof(sockaddr_in6).
- A buffer that claims IPv6 but is short drops past that branch and fails the AF_INET check, so it is rejected rather than misread as IPv4.
- Any other family, such as AF_UNIX, is rejected.

Callers of hostFromAddress and portFromAddress elsewhere probably need no change, since the signatures stay the same. It's still worth checking whether anything else uses socketaddress. Tests should pin down:
- An IPv4 sockaddr_in with a known address and port yields dotted text and the port in host order.
- An IPv6 one, for example loopback, yields compact text and its port.
- An empty or truncated array gives an empty host and 0.
- An IPv6-family buffer of only sockaddr_in length gives an empty host and 0.
- A foreign family gives an empty host and 0.